The box tracker handles every collapse of the bit signal as if the signal had gone silent. Some collapses are not silences: the bits lose their edges but the signal stays away from the middle level, or a block ends on a held level. In those cases, re-reading the bits at the gap's ends by their middle edges produces bits and positions that are not really there. Such a collapse should be skipped as a whole from the last good bit and recorded as a gap, with the bits around it kept as read. True silences should be handled exactly as they are now.

Right now EnterGap always follows one path. It assumes the bits after the last good one were read across the start of a silence, and it re-reads them by their middle edges wherever those can be heard. When StepGap finds the signal returning above DROPOUT.returnLevel, it hands the refined edge to Return, which probably re-reads the bits at that end by their edges too. This only makes sense when the gap really is quiet. If the level is held, with the signal sitting off the middle but carrying no edges, the edge search has nothing real to lock onto. The bits it recovers at either end are guesses, and they land in the stream as if they had been read.

So I first need to tell whether a collapse is a silence. I'll add a Silent(a, b) check. It compares the signal's mean per-sample distance from the middle level over a window against the same distance over the last good bits, going back up to DROPOUT.midBits of them. The window is m_t + m_u to m_t + 3·m_u. It counts as silent when the ratio is below a new DROPOUT.silentLevel of 0.3. When there is too little history, no good bits, or the sums don't cover the ranges, it returns true. That keeps the current silence handling as the default wherever the check can't decide. I use distance from the middle rather than raw amplitude because a held level has a large offset from the middle but no swing. An amplitude-style measure would likely call it quiet, which is exactly the mistake I'm fixing. I store the result in m_gapSilent so StepGap can branch on it too.

When the collapse is not silent, EnterGap truncates the bits back to m_lastGood, clears m_weak, and sets the enter bit, enter start and quiet-from position at the last good end. It then steps m_t by half a bit and enters the gap. One edge case needs care. A single weak bit just before the collapse, whose closing edge was good (m_lastQ above LOCK.goodEdge) and whose confidence reaches DROPOUT.lastBitConfidence, likely lost only its last third. Discarding it would throw away a bit that was decided well enough, so it is promoted to last good first. m_cleanEnd records whether anything weak was left after that.

On the return from a non-silent gap I won't call Return. Instead I set m_t to the refined edge and push a Gap whose before is m_enterBit and whose zeros is the time since m_enterStart divided by two bit lengths. I record its start, reset m_absorbed, leave the gap state, mark m_returned, and clear m_cleanEnd. The silent path stays unchanged. The header also needs the new method, the m_gapSilent member defaulting to true, and the timing field.

Tests should cover several cases. A stream with a held-level stretch in the middle should give the bits on both sides unchanged and one gap at the right place and length. A block that ends on a held level should not gain invented trailing bits. A genuine silence should still decode exactly as before. A collapse right after a confident weak bit with a good closing edge should keep that bit, and a low-confidence one should drop it.